How fast log lines are found and cut into fields depends on things outside our control. Line ends are located with the C runtime's memchr, which in some host processes is a plain byte loop. The vector path for cutting fields exists only when the build itself targets SSE2, and big-endian builds fall back to testing one byte at a time. I want byte searches that run at a predictable speed on every platform and runtime. They should use SSE2 whenever the CPU has it, whatever the compiler flags, and they must give exactly the same results everywhere.

Today `findLineEnd` hands the search for '\r' to `std::memchr`, and `byteMask64` picks its method at compile time. With `__SSE2__` defined it builds the 64-bit mask from four 16-byte compares. Without it, a little-endian build uses the word trick inline, and a big-endian build tests all 64 bytes one at a time. The scan's speed therefore depends on two things we don't control: the host process's C runtime, whose memchr may be a byte loop, and the flags the library happened to be built with. A build without SSE2 enabled never uses the vector code, even on a CPU that has it.

I want one search of our own, `findByte(from, end, c)`, that returns the first c in the half-open range or nullptr. It must read nothing outside that range, because callers pass exact record bounds. The SSE2 loop runs only while at least 16 bytes remain, or else a word loop only while at least 8 remain, and a byte loop finishes the rest. `byteMask64` keeps its contract of reading all 64 bytes, since the window padding covers that. For the choice of method I'll rely on `journal/simd.h`: compile the SSE2 bodies under `VELMORA_SSE2_CODE` with the `VELMORA_SSE2` attribute, and pick them at run time through `simd::sse2()`. Testing `__SSE2__` would only carry the build-flag dependence along.

The word trick needs to be shared rather than written twice. `zeroBytes` sets 0x80 in exactly the zero bytes of x, because masking with 0x7F before the add keeps any carry from crossing into the next byte. So `countr_zero(hits) / 8` is the true first hit, not a false positive caused by a real one below it. `loadWord` byte-swaps on big-endian targets so the lowest address always lands in the lowest byte. That lets both `findByteWords` and `byteMask64Words` drop the per-byte big-endian branch. The multiply gather in `byteMask64Words` already assumes that lowest-address-lowest order, so it stays correct. Needle bytes with the high bit set need care: `broadcast` casts c to unsigned char first, and XOR followed by `zeroBytes` handles 0x80..0xFF the same as any other byte.

`findLineEnd` keeps its loop: a '\r' not followed by '\n' inside the range moves the search to cr + 1. The `LineEnds` comment mentions memchr and should speak of a search in general. Other memchr callers should switch too. `GetUsers` looks for the ';' that ends the user field between I + 18 and E, and that becomes `lines::findByte(I + 18, E, ';')`. The prefilter has its own SSE2 code behind `#ifdef __SSE2__`. It should probably decide the same way at run time and perhaps reuse these helpers, which still needs a look.

I considered simply raising the compile flags. That would leave 32-bit builds and the runtime memchr dependence where they are. Runtime dispatch costs one cheap check per call, and for per-line searches that is small next to the work itself.

Tests should compare `findByte` with a naive loop at every start offset and length up to a few dozen bytes. The targets should include 0x00, 0x80, 0xFF and '\r', with hits at the first and last byte, several adjacent hits, and no hit at all. Ideally they also check that nothing past `end` is read, by placing the range flush against a guard. `byteMask64` should match a naive mask on random blocks. Both the SSE2 and the word versions need testing directly, so each path is checked on a machine that would normally take the other.